The auto-detect search can only scan the addresses implied by the address preset. A command-line scan needs to search any range of addresses within 1 to 247 and get a correct probe total and progress for that range. It also needs to turn known line settings (baud, parity, data bits, stop bits, RTU or not) into the search's combination digits, so a scan can start from or match a given line configuration.

Right now TotalProbesOf works out the address range itself from p.Address through AddressRangeOf. It then multiplies in the open baud, length and other factors. AutoDetectSearch::Start does the same and stores range_ from the preset. That ties both the probe count and the scan to the preset's ranges. The command-line scan wants its own range, so I'm adding overloads that take an AddressRange. The old signatures become thin forwarders that pass AddressRangeOf(p.Address), which keeps existing callers working without change. Start must also pass the range into TotalProbesOf, or the progress total would disagree with the addresses actually probed.

I'm also adding DigitsOfLine to map LineSettings onto ComboDigits. Baud is the index of the matching entry in kBaudRates. Any other rate leaves the default, which the header documents as reading as 9600; that assumes ComboDigits defaults to the 9600 digit, and I should check that. Parity codes map 0→2 and 1→1, and everything else goes to 0, so odd and code 3 share one digit. Eight data bits give 1, two stop bits give 1, and RTU gives framing 1. Tests should pin each mapping, including an unknown baud and parity code 3. They should also check that the preset-based total equals the range overload's result with AddressRangeOf.